The scheme-loading tests have grown long and repetitive. The built-in text check and the load check for the four built-in schemes live in separate tests. Each record is compared one float at a time. Loading an index outside the nine is its own test that repeats the built-in reset test almost line for line, and the short-text case repeats the abort test's setup. I want the file made compact and table-driven, in the same way the number-formatting tests are being reworked. It should keep checking what matters and be easier to read and extend.

Today expectRecord takes a label, opens a SCOPED_TRACE and loops over four entries of InputBase, InputStep and InputLargeStep with EXPECT_FLOAT_EQ. It then checks three OutputBase entries in a separate loop. FourBuiltInVariants calls it sixteen times with hand-written labels. Because the record fields are arrays that EXPECT_EQ can compare directly, I can compare InputBase, InputStep, InputLargeStep and OutputBase as whole arrays against the Expected entry. The formats keep their per-index loop over three entries. The label parameter goes away, and the trace moves to the caller, which knows the scheme and system.

The sixteen calls become a table of Expected pointers, four schemes by kSystemCount systems, walked by two loops. I fold it into the text test, renamed FourBuiltInSchemesOf84CrLfLines, so one test covers both the raw CR LF counts and what loading them yields. That test tags the text-check failures with the id through the streamed message, not a trace. StandardAndPercentageDifferOnlyInRgb and its sameRecord helper become redundant: the table already shows Standard and Percentage share kHue100/kPct outside RGB and differ in RGB. I also drop the endsWith check, the non-empty assert and the 154 probe. The 84 count of "\r\n" together with equal counts of '\n' and '\r' is the substance, and 149 still stands for an id beyond the built-ins.

Switching from EXPECT_FLOAT_EQ to exact equality is the point I need to be careful about. The loaded values come from decimal text, and the expected constants are float literals of the same decimals. Both should round to the same float, so exact comparison ought to hold, but fractional steps in the Decimal scheme are the likely place for a mismatch and I should confirm them. The array comparisons in the default-scheme tests follow the same reasoning. For example, RGB InputBase becomes {7, 255, 255, 255} after line 0 fails, and HSL InputBase becomes {360, 7, 100, 100}. These replace several scalar checks and also pin neighbouring entries that were unchecked before.

IndexOutsideTheNineLoadsNothing merges into the reset test. I loop over 0, 3, -1 and 9 with a builtIn flag and expect one callback or none. Each field is compared against either the built-in name and comma separators or the customLooking values: "Mine n" and "(", ";", ";", ")". Both scripts should be empty only when built in, and InputBase[0] equals 7 only when not. Grouping the four separator strings in a QStringList keeps each row to one expectation. Slot names must stay untouched in every case. I lose the 10 and 1000 probes, but -1 and 9 cover both edges of the range.

The short-text case moves to the end of ThirdErrorAbortsAndKeepsWhatWasRead, with its own RecordingMessages. Unlike before, it loads into the same s that the first, aborted load left behind, not a fresh customLooking. The closing CMY OutputBase checks of 100 and 0 stay as they were, so I must confirm that this leftover state does not change them. The error texts for line 80 and the two missing lines are still checked. The fourth message's title is now covered only through the first abort.

Besides this, I reflow a few long string expectations onto one line and tidy the comment alignment on the bad lines. Behaviour of the loader itself does not change; only the tests do. The number-formatting tests elsewhere get the same table treatment, so the two files read alike.